When an MD2 model fails to load, the error dialog only says "There was an error loading the specified file!" and gives no reason and no path. The user can't tell whether the file is missing or unreadable. The message should add the system error number with its text and the file path.

Today LoadMd2 returns 0 on failure, leaves the loaded model untouched, and puts one generic line into the UI. That line drops the cause. A missing file and an unreadable one look exactly the same. I want to keep the generic first line so that existing wording stays familiar. After it goes a second line, "Error Loading: " followed by the errno value and its strerror text in parentheses. The path goes on a third line. The path ends up last and unquoted, so odd characters in it don't confuse the reader.

The errno has to be read right after the open fails, before any other call can overwrite it. The test should fix the exact three-line text for a missing file ("2 (No such file or directory)"). It should also check that the model state is still the same after the failure. Other failure paths, such as a bad header, probably need a look to see which errno they report.